When an output pixel is combined with the input-1 value and the band, large values come out wrong: the output pixel, input 1 and the band should be summed at full precision and rounded to float once. Results should then match that single rounding for both band signs, with or without a variance block.

Today `band_image` stores each result through the local `combine` in an anonymous namespace. `combine` takes a double `v` and adds `p` in double. But the value of `v` is probably already rounded to float before it gets there: the input-1 sum (or its average over the weight) plus the band term. I need to check where that happens. With input 1 at 2^24 − 1, a band of 2 and an output pixel of 1, a float step makes the input-1 value plus the band round to 2^24, and adding 1 rounds back to it. In double the sum is 2^24 + 2, which is exactly representable as a float. I will form the whole value in double, with the averaged division done in double too. I will move the dummy-or-add store and a row-wide combine into a small shared internal header, so every path uses one rule and the row step can be tested on its own.

Edge cases matter. A pixel that matches the output dummy takes `v` rather than adding to it, and that test is only made when dummies are defined at all. The band sign is flipped by the run's sign, so the test supplies the band as 2·sign, which should make the band term +2 either way; I still need to confirm this in the code. A variance block must not change the data result. The test should pin the output to 16777218 in every pixel for both signs, with and without variance.